Decoded pictures lose their colour profile. TIFF and WebP files carry embedded ICC profiles, but the DIBs we hand back hold only a plain 40-byte header, so hosts show wide-gamut or otherwise tagged pictures with the wrong colours. The DIB should carry the file's ICC profile in the standard way, so hosts that manage colour can honour it. Pictures without a profile should be unchanged.

Today the DIB writer only knows stored width, height and orientation. Allocate sizes the blocks, and the header it leaves is the 40-byte one, with no room for colour information. The decoders already find profiles: TIFF tag 34675, and the WebP ICCP chunk that MetadataOf now copies out. But they have nowhere to put them. The standard carrier is a BITMAPV5HEADER with its colour space set to PROFILE_EMBEDDED and the profile bytes behind the header. So I am giving the writer a SetProfile that takes a span of ICC bytes and returns 0 or kOutOfMemory. Without a call, the writer keeps the 40-byte header, so existing callers and pictures without a profile do not change.

The profile describes RGB pixels, so a decoder should only pass one along when the pixels it writes are in that profile's space. For the TIFF paths that convert L*a*b* or ink samples, that still needs a look. Decoders may also need the upright size before deciding on conversions, so I am adding UprightWidth and UprightHeight. They swap the stored sides when the orientation swaps them. Tests should check three things: the header size and colour space with and without a profile, that the profile bytes sit where the header's offset says, and the upright sizes for orientations 5 to 8.